The plugin's start-up never registers its own picture formats. The toolkit can therefore open only its built-in format, and OO and PCX pictures fail to load. Start-up should make both formats available after the toolkit's own, so that an OO picture opens like any other. The message about steps not yet available should stop naming picture formats once they work.

PluginStartup currently sets up directories, checks fonts and installs the subsystem hooks. Then it hits a TODO that covers four steps together: the store environment, the picture formats, LorimInit with the global callback, and the plot text hook. ReportStepsNotAvailable prints a one-time stderr note listing picture formats among the missing start-up steps. The model now provides a picture-format registration, model::RegisterPictureFormats, which I can call here without waiting on the other three. The TODO fixes an order: the store environment first, then the formats, then LorimInit and the plot hook. So I split the comment. A MODEL-SPINE marker stays above the call to say the store environment belongs before it. The LorimInit and plot-hook note stays after it. I also take "picture formats" out of the not-available message so it stays truthful.

The test should pin the resulting format list exactly: "ToolkitFormat", "OOFormat", "PCXFormat", in that order. The plugin's formats come after the toolkit's own, and each appears once. It should also decode a tiny OO buffer through toolkit::ReadImageBuffer and check its depth and one bit. That proves the registration actually reaches the reader rather than only the list. Finally, the test calls PluginShutdown, which must still return 0 after the formats have been added.